BackgroundSaver::Start runs the save's write in two places: on the worker thread, and on the main thread when no thread can be started. Each place has its own copy of the try/catch that turns an escaping exception into a failed result carrying the exception's message. The two copies can drift apart. Both paths should keep behaving identically from one shared definition.

Start runs the task's write on a worker thread, after lowering that thread's priority to SAVE_NICE. If std::thread throws std::system_error, it runs the write on the calling thread instead. Both paths call write(*progress), catch std::exception, store {false, e.what()} into result_, and then mark ended_. The catch logic is written out twice. Any change to how a thrown save is reported, such as catching more exception types, would have to be made in both places. It would be easy to miss one, and then the two paths would report failures differently.

I'll move the try/catch into one free helper in the anonymous namespace. It takes the write function and the progress and returns the SaveResult. Both the lambda and the fallback then assign its return value to result_. Behaviour stays the same: only std::exception is caught, and anything else still escapes as it does now. The setpriority call and the ended_ handling are left untouched. Tests should check that a write that throws produces a failed result with the exception's message on both the threaded path and the fallback path. The fallback path is probably hard to trigger without some way to make thread creation fail.